The file-system save helpers (journals, save names, CRC, the POSIX seam) live under the metadata tree in the ASF namespace and pull in ASF and editor headers. They should stand as their own generic layer, free of ASF and editor dependencies, so other formats can reuse them.

Today this file includes its own header and its siblings, Crc32 and JournalPlace, through "metadata/fs/..." paths and sits in Quillmark::Asf. Its code (TFolder, AddPrivateJournal, PrivateJournalName) has nothing ASF-specific about it; the tie is only in the paths and the namespace. Some siblings carry real couplings: FileIo declares ErrnoResult, which returns the editor's HRESULT codes, and Journal's MaxJournalSize uses MaxHeaderSize and MaxGrowthPadding from the ASF headers. I am moving the tree to "fs/..." and the namespace to Quillmark::Fs rather than just tidying include paths, because the goal is a layer that ASF depends on and not the reverse.

For this file the edit is mechanical: new include paths and the new namespace at both ends. The ASF pieces that leave the fs layer need a new home on the ASF side, and HeaderCommit switches to an asf FileSystemNames header. Every caller that names Asf:: for these types still needs a look. A build, plus the existing journal and save tests passing under the new namespace, is enough to pin the move down.